The news search screen should take the keyboard as soon as it opens. This should hold whether it opens from a click on the search field of the hot-keyword screen or is pushed with its slide-in. Letters typed right away should land in the field, with the field focused, 取消 shown and the keyword list up. After a search is run with Return, a click back into the field should bring back the history list and 取消. Today typed keys or that click can be lost. A keyboard-and-mouse user then has to wait or click again, which makes search feel broken.

The search tests in this file reach the screen through code, not through input. They check the query the screen sends, such as the keyword and keywords values, and whether infinite scrolling is off. Nothing drives it with real pointer and key events. So nothing pins down where the first keystrokes go while the screen is still appearing, or what a click into the field does once a search is done. That is the gap I want closed. Tests for the login form and the news list are getting the same real-input coverage through PointerDrag.

The risky moment is the start. If focus goes to the text field only when the push animation ends, keys typed during the slide go nowhere. The same can happen when the click on the hot-keyword screen's field hands over to the search screen. After Return, the bar gives up focus and hides 取消 and the keyword list. A later click has to put all three back, not only move focus. The behaviour probably lives in NewsSearchViewController and SearchBar, and how they take focus on appearing still needs a look.

I want one data-driven test with two rows, so both ways in share every assertion. One row pushes NewsKeywordsViewController, waits for its requests, and clicks the centre of its searchBar. The other pushes NewsSearchViewController animated. Either way I type "hero" at once, before advancing the clock, so the typing happens during the transition. The window has to be made active with QApplication::setActiveWindow, or hasFocus checks mean nothing. That is why QApplication is included alongside PointerDrag and UI/TextField.

After the clock moves on, the field should read "hero" and hold focus, with cancelButton visible and showKeywords true. Return should start a search. Once inFlight reaches zero, showKeywords, the cancel button and the focus should all be gone. A click on the text field's centre should then turn showKeywords and the cancel button back on.

For the history, I cache "皮肤" beforehand with QXCommon::cacheSearchKeyword, so the list has a known length. The table should have three rows: two keywords plus the "清除历史记录" row. Row zero should be a visible KeywordsCell whose label reads "hero". That checks the search just made went to the top of the history, and that the list is really drawn, not just flagged as shown.